The overview window is gaining a bookmarks list that sits beside the indications list, and the two tables should look and behave the same. Today the indications table's look and behaviour are configured by hand inside its panel. Both lists should share one setup so they stay consistent.

Right now IndicationsPanel builds its QTableView itself. It sets the object name tblIndications and attaches the IndicationTable model. It selects single whole rows, turns off editing, alternates row colours, fixes the vertical header's section size, and sets the row height to the font height plus 6. The overview window is about to put a BookmarksPanel next to this panel in a horizontal splitter. That panel needs a table configured the same way. Copying these lines a second time would let the two tables drift apart.

So I'll move the shared setup into a small factory, newListTable, in a list_table header. It takes the object name, the model and the parent, and both panels will call it. The horizontal header's Stretch mode is a per-panel choice and stays here, because the bookmarks columns will probably want different sizing. A test should check that tblIndications still has the same object name, single-row selection, no edit triggers, alternating colours and fixed row height.